Saving an inspection whose test date lies in the future goes through without a word, even though such a date is almost always a typo. Before storing a future date, the user should be asked to confirm it. Answering "Nein" must keep the open inspection window and everything typed in it.

At present the beforePost handler on dsetPruefungen only calls dsetPruefungenBeforePost, so nothing looks at PRUEFDATUM before it is written. I want a confirmation step in front of that call, with the date rule kept in its own unit rather than inline here. The same unit will also hold the logic that makes the next inspection date follow the typed date. So beforePost now calls confirmInspectionDate on the record first. If the user says no, the post is aborted silently and the dataset stays in Insert. The file-local refuse helper (beep, warning, abortSilently) is being moved into a shared header because several files repeat the same pattern. I drop the local copy and include RuleRefusal.h instead.

Tests should pin down four things. The exact question text is "Das Prüfdatum liegt in der Zukunft. Trotzdem speichern?". After "No", the window stays visible, the typed values are kept, and no row is added. After "Yes", the row is saved. Today's date must not trigger the question.